When the store's page check finds damage, the Russian error message pastes in the engine's whole finding, including its "*** in database main ***" header line. The message should quote only the actual finding, so users see a short, readable reason.

Today checkPages reads the engine's result for the page check into finding. If it is not "ok", it throws a StoreError that embeds finding verbatim. The engine puts the "*** in database main ***" heading on its own line before the real complaint, so the dialog shows a broken, noisy message. I take only the last newline-separated section of finding and trim it. A single-line finding passes through unchanged, since it has no newline. If the engine reports several problems, only the last line is quoted. That still names a real fault and keeps the text short, and restoring from backup is the advice either way. A test should feed a finding that has the header and check that the message holds just the trailing line without surrounding whitespace.

In open, the cache_size pragma comes after the page check. I add a note that this order is deliberate: the check runs faster with the small default cache. That stops anyone from moving the pragma earlier. A new start-up benchmark entry that times opening the store with its page check will show if that cost changes.